Error lines on stderr escape control characters their own way: \r, \n and tab come out as hex codes, and a stray invalid UTF-8 byte shows up as \x9b. The log should render router text the way the project's shared escaping does, so output is consistent and easier to read.

Today this log header declares its own EscapeControls. It writes every control character (C0, DEL, and the C1 range encoded in UTF-8) as "\xNN" or "\u00NN", so CR LF prints as \x0d\x0a and a tab as \x09. A lone byte that is not valid UTF-8, such as 0x9b, is passed along as \x9b. I want a single escaping routine for the whole project instead of a second copy here. So I drop this declaration and include core/BvTools/BvEscape.h. Code that reaches EscapeControls through the log header keeps the same name. The matching definition in the log source probably has to go too, and its callers need a check.

The test has to pin down the new behaviour. \r\n becomes \\r\\n and a tab becomes \\t. ESC and DEL stay as \x1b and \x7f. A well-formed C1 character (C2 9B) still prints as \u009b. A lone invalid 0x9b becomes U+FFFD. Valid multibyte text such as é and the emoji passes through unchanged.